Compiling large shader trees is slower than it needs to be. Building the result records, merging displacement parameters and looking up nodes all cost more than they should. Compilation of large node trees should scale well, and the output should stay exactly the same.

In `displacement_impl`, the result record is built as an ordered JSON object, and its members are added one at a time. Each time the object grows past its capacity, it copies the members it already holds. The `params` member is moved out of `g.params` as a plain Json. In compile, that object is then merged into the main params by `merge_params`, which builds an `unordered_map` index. Now that `g.params` is an ordered-entries container with `set` and `take`, the merge can call `set` on each entry. Here I only need `g.params.take()` to produce the object, and I reserve the record's five members up front.

`guarded` no longer takes the IR, so `_displacement` calls it with just the lambda. The output key order and values must not change. A test should pin down that a repeated `set` keeps the key's first position but takes the last value, and that `take` leaves the container empty and reusable.